Forwarding a file that exceeds the platform's upload limit currently goes ahead anyway. The copy the server refuses is stored and ends up as a failed message with no reason given. A forward like that should be refused before anything is stored or sent, and the user should be shown the same "too large" text the composer shows for that file.

Today `forwardMessage` returns void. It sends a location, an image or a file and stays silent in every other case, so the room sheet's wrapper reports success whenever it has a target. There is no size check before `sendAttachment`, so an oversized file gets stored and uploaded and then fails without explanation. I'm adding the composer's check to the manager itself rather than the sheet, so that any forward path is covered. The check only applies when the init reply actually stated a limit (`kMaxUploadFileSizeKey` is set) and the local path is a real file. It uses `QVAttachment::exceedsUploadLimit` to produce the same text the composer shows.

The header method becomes `bool forwardMessage(message, QString *refusal = nullptr)`. It returns false for every case that silently sends nothing. It keeps returning true for files sent through `sendAttachment`, because a failure to open there happens later. The roomsheets wrapper passes `refusal` through, and the sheet shows a plain-text warning box only when there is a reason. The test should set a 1 MB limit and check that a file one byte over is refused with "This file is too large to send. Files can be up to 1 MB." with nothing stored, sent or uploaded. It should also check that a file of exactly 1 MB still goes through.